A received message comes with no record of how it ended or whether it is intact. If the serial device disappears in the middle of a line, the partial line is kept with nothing marking it as broken. Nothing tells apart a message closed by silence, one cut off because the buffer filled, and one cut short by a stop request. Consumers need to know which case they have, and where data was lost, so that they can trust or flag what they display or save.

ReaderThread loops while there is room and no stop is requested. When ReadAvailable reports kDeviceGone, it marks the link closed and waits for a reopen, and whatever has arrived stays in the buffer. The loop can end three ways: silence closes the message (SilenceRule::OnEmptyRead returns true, Complete is called, break), the buffer runs out of room (afterwards `!room` calls Complete), or stop is raised. Today the context records none of this. I want context.cuts to hold it. On a device loss I call AddLoss with the current context.length, read relaxed, since that is the position where the line in progress stops being whole. I then tag the ending with MessageEnd::kLimit when room ran out, or kStop when the loop exits without completing.

Distinguishing stop from silence after the loop needs a local `completed` flag that is set just before the silence Complete. The `room` flag alone can't tell stop apart from silence. The order matters. cuts.end has to be written before Complete publishes RX_COMPLETE, and before the reader clears readerRunning for a stopped message, because the owner may read or free the context once it sees either. The silence path probably sets its own end value inside Complete or the cuts type, which needs a look. A test should cover each ending: a pulled device mid-line records a loss at the right offset, a full buffer yields kLimit, and a stop yields kStop with no extra completion.